When the program is started with only options on the command line, such as /COM=sim:flytec, it behaves as if it were running a command-line job. It never asks "Continue without saving current track log ?" before a new download, so an unsaved log can be lost. Nothing the user changes in the window is kept for the next run. Only a real job (for example an IGC log download) should be treated as a batch run. A run with options alone should act like a normal interactive session: it asks about unsaved logs and saves the user's changes. The options given on the command line must still not be written into the saved settings.

Today the controller probably treats "was started from the command line" and "is running a command-line job" as the same thing, keyed on whether `commandRecord` holds a value. That record exists as soon as any argument is parsed, so a bare /COM= option has two effects. The unsaved-track question is skipped on command 40029, and settings changes stay in memory only. That is right for a scripted download, where nobody can answer a box and the script should not change the user's preferences. It is wrong when a person is using the window and only chose a port at launch.

I want to base both decisions on the job the record carries, not on whether the record exists. With `job` set to something like `kJobIgcLog`, the run is non-interactive as before. With `kJobNone` and only options such as `comPort`, the run is interactive. I could instead clear `commandRecord` when no job is given. But then the options themselves would be lost, and I still need them applied in memory and kept out of the saved file. So I keep the record and make the two checks ask about the job.

The awkward case is saving. The user's own changes, such as toggling `kCmdLogFilter`, should be written, but `PortName` must not become "sim:flytec" on disk. The save path probably needs to write the stored value for anything a command-line option overrode. I still need to check how the option is merged into `settings`. The tests should pin down several things. A saved log never triggers the box. A job run never triggers the box and never persists settings. An options-only run shows the OkCancel "Unsaved track log" box, and Cancel leaves the started count unchanged. An options-only run persists `LogFilter` as 1 without persisting the port.